The sample-logs command is registered twice when the command list is built, so it probably shows up twice in help or command listings, or its name is matched ambiguously. Each command should be registered exactly once so dispatch and listings stay predictable.

makeCommands builds the command vector, and its first entry is a SampleLogsCommand, pushed before WebCommand. The file also includes "commands/SampleLogsCommand.h" twice: once out of alphabetical order after ImportCommand, and once in sorted position after ReportCommand. The duplicate include is harmless, but it suggests that the same registration was added twice, probably in two places. I expect a second push_back of SampleLogsCommand further down the list, and I need to confirm that before dropping the first one. Otherwise the command would disappear entirely.

I keep the sorted include and the later registration, and I remove the stray include and the push_back at the top of the list. This leaves the rest of the registration order untouched. I also need to check whether anything depends on sample-logs being the first entry, such as a default command or index-based lookup. A test should build makeCommands and assert that every command name is unique and that sample-logs appears exactly once.